The shutdown death test hands its whole child-process body to a helper function, shutdownTwice, that sits in the anonymous namespace above the test. To follow the test you have to jump back and forth between the helper and the EXPECT_EXIT block. The helper exists only to feed that one block. I want the test to read top to bottom in one place: set up routing, paths and thread context, call qor_shutdown twice, and report what was wrong from the child. Coverage and expected results stay the same. The other trace tests are getting the same tidying so the suite reads consistently.

Today ReleasesLibraryStateAndRunsTwice does two things. It checks the parent's indentation with innerEntry. It then runs shutdownTwice inside EXPECT_EXIT and prints the returned string of failed checks before exiting with 0 or 1. shutdownTwice calls qormsg_init, routes NOTICE to STDOUT, resets the install path and primes etcUnder with /tmp/a, then sets a thread IP. It calls qor_shutdown. After that it checks four things: the thread IP can no longer be set, the indentation is back to "[] API ENTRY: i", NOTICE routes to DISCARD, and paths resolve again under /tmp/b. Finally it calls qor_shutdown a second time. The helper has no other caller. Its comment explains why the work happens in a child, and that explanation belongs beside the test.

I'll move the body straight into the EXPECT_EXIT block and carry the comment over to sit above the TEST. Every step and check stays in the same order, and each label stays the same: setup, context, indent, routes, paths. The fprintf of "wrong:" and the exit code stay untouched, so whatever matcher follows the block sees the same output. The statement braces make this work cleanly. The local std::string and QORStatus live inside the block, and the child runs them exactly as it ran the helper. Declarations like QORStatus st; need no extra scoping. The anonymous namespace keeps routes, etcUnder and innerEntry, which the block still calls.

Nothing else depends on shutdownTwice, so deleting it is safe. The test's meaning doesn't change. It should still pin down four things after qor_shutdown: thread context is released, indentation is reset, routing falls back to DISCARD, and the path cache is cleared. It should also show that a second shutdown exits cleanly. I only need to confirm the test still builds and passes the same way.